The team member page addresses its form controls by bare numbers. A few, such as 1075 for the staff number and 1173 for the list, have a local name in an anonymous enum. Most, such as 1049 for the name and 1185 for sex, are written inline. Nothing ties these numbers to the team member form template, so a typo or a renumbered control goes unnoticed until the page misbehaves. The page should name every control it binds through a shared definition that belongs to that template. The page must behave exactly as it does now.

Right now `CTeamMemberPage` keeps a small anonymous-namespace enum for nine controls: staff number, birth year, department, level, the three join-date parts, hobby and the list. Every other control id is written inline. The three `person_.Bind` calls pass pairs like `{F::name, 1049}`, `{F::sex, 1185}`, `{F::mobile, 1182}` and `{F::remarks, 1042}`. The numbers only mean something next to the template that `tmpl::TeamMemberTemplate()` builds. A reader has to cross-check them by hand, and the page cannot catch a wrong one.

I will give the template's ids a single named home, a header in the resources/templates area. It will expose a namespace `ids::member`, and the page aliases it as `id`. The other pages are getting the same treatment, each with its own namespace: policy entry, query, schedule, and so on. The screenshot tool can then list pages by `ids::member::Template` and the like instead of 174. Keeping the local enum and just naming the inline numbers would leave each page with a private copy of numbers that belong to the template. That copy can drift from the template, and other code, such as the page list in the screenshot tool, could not reuse it. A shared header avoids both problems.

The change must be purely mechanical. Each named constant has to equal the number it replaces:
- StaffNo = 1075, List = 1173, Hobby = 1174
- Department = 1083, Level = 1080
- BirthYear = 1045, BirthMonth = 1046, BirthDay = 1047
- JoinYear = 1059, JoinMonth = 1060, JoinDay = 1061
- Name = 1049, Sex = 1185, Nation = 1184, IdNumber = 1040, Marital = 1183
- Mobile = 1182, Email = 1181, HomePhone = 1179, HomeAddress = 1178, HomePostcode = 1177
- Height = 1175, Weight = 1176, Remarks = 1042

The binding order stays as it is. The comment says it follows the form's reading order, and the order in which the `binding_` and `person_.Bind` calls run is probably what drives validation and the order of messages. So I change only the arguments, not the sequence.

The calls that reach for combo boxes by id also switch over. The year presets are added to `Ctl<QComboBox>` at BirthYear and JoinYear. The list header arguments to `CPeopleListPage` stay the same, and so do `kDuplicate`, `ShowValues` and `RebuildList`.

The enum constants are implicitly `int`, and the page passes them where ints were passed before. If the new header uses an unscoped enum or `constexpr int`, the call sites compile unchanged. A scoped enum would need casts, which I want to avoid. The `namespace id = ids::member;` alias sits at file scope. I need to make sure no local named `id` shadows it in this file.

For tests, I want to pin down that every `ids::member` value matches a control in `TeamMemberTemplate()` with the expected kind: combos for the year fields and a list for List. I also want a check that binding and showing the defaults works as it does today. That means empty years, no sex, "已婚", and months and days at "01", with no missing-control lookups.